The student list in the editor is rebuilt after every store-and-next step, and each entry's text is assembled with more temporary strings and copies than it needs. Building the list should do less needless work per step, while keeping each entry's text exactly as it is today.

Today StudentListText builds Name plus ", " through str(), cuts it to 32 characters with substr, appends Vorname, and returns another substr capped at 62. That creates several temporary strings per record. BuildStudentList grows entries and recordOf one push at a time, with no capacity reserved. In a class of many students this runs on every step, so the allocations add up. I could cache the list texts, but that brings in invalidation. Cheaper work per record is simpler.

So I reserve 64 bytes in one string and append the view()s directly. After ", " I resize down to 32 if longer, and after Vorname down to 62, which keeps the old truncation. I also reserve both vectors to records.size(). When deleted records are hidden this over-reserves, which is harmless. A test should check that long names still cut to 32 and 62 characters, and that short names come out unchanged.